The registry decorators WineDrivePaths and DocumentsFolderFallback each hold their own pointer to the inner registry and each write the same pass-through for subkey enumeration. Whenever the registry interface grows, every decorator has to be touched again. They should share one forwarding foundation, so each class states only the one value it changes.

Today WineDrivePaths keeps an m_inner unique_ptr, calls m_inner->queryValue directly, and has an enumSubKey that only forwards to m_inner. DocumentsFolderFallback has the same shape, with a null check on m_inner in both methods. WineDrivePaths has no such check. That mismatch is a symptom of copying: the forwarding logic lives in two places and has already drifted. I'll move both classes onto a common RegistryOverlay base. It owns the inner registry, forwards enumSubKey, and gives subclasses an innerValue helper for reading the value underneath. Each class then overrides only queryValue. I prefer this to a small free helper each class calls, because a base class also picks up any future interface method without further edits.

Whether the base treats a null inner as empty needs checking. DocumentsFolderFallback relied on that, and WineDrivePaths would now get the same tolerance. Tests should pin down that enumeration still passes through unchanged for both classes. They should also check that a null inner gives nullopt rather than a crash, and that the PERSONAL fallback and the drive-path rewrite behave exactly as before.